The pie chart display is tied to a concrete browser widget: `ShowPieChart` takes a `WebBrowser*` and writes the page into it itself. Callers that want the chart page shown some other way cannot use it, and the function is hard to exercise in isolation. The chart should be shown through whatever page-showing action the caller supplies. The mode checks and the true/false result should stay as they are.

Today `ShowPieChart` takes a `WebBrowser*` and returns false outside view mode, for a null view, for a closed database, or when there are no slices. Otherwise it calls `writeDocument` with the chart page and `DocumentOptions::programPage()`. That couples the chart logic to the browser class, and the header has to forward-declare `WebBrowser`. I am replacing the parameter with a `std::function<void(const QString&)>` that receives the finished HTML. The null-view guard becomes an empty-function check, so the early returns keep working the same way. The header then includes `<functional>`, drops the `WebBrowser` declaration, and its comment changes to describe the callback. Callers, probably the view-extras command code, need to pass a callback that writes the page into the view browser.

In the test I add a small `writer(view)` helper that wraps `view.writeDocument` with the program-page options, and use it at every call site. The tests should still pin down two things. In view mode the chart renders with the "3D Pie" title and three slices. Outside view mode, or with no chart data, the call returns false and leaves `currentDocumentId` unchanged.